The engine's C++ sources are not laid out the way the project's formatter wants. Template declarations always break after `template <typename Unit>`, even when the whole declaration fits on one line. Some short parameter lists and conditional expressions are wrapped early, and trailing comments on neighbouring members are not aligned. Every formatter run or format check on these files therefore produces unrelated noise.

I want the engine sources, both the scanner, page builder and header helpers and their headers, to match the formatter's output exactly, so format checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now every templated function, class and alias in these files puts `template <typename Unit>` on its own line. This includes short ones like `isBlank`, `isAsciiLetter`, `tagEnd`, `scanConstruct`, `scanThrough` and `isMarkup` in the scanner, the `Text` alias, and `BasicMarkupScanner` and `PieceText` themselves. Elsewhere, long signatures such as `keepCharsetInReach` and `PieceText::rfindIn` wrap their parameters sooner than the line width requires. The ternary in `PieceText::view` is split across two lines even though it fits on one. The trailing comments on the `begin, end` and `owned` members of `Piece` don't line up. None of this affects the compiled code. But the formatter's settings want the template header joined to the declaration whenever the result fits the column limit, so the files as they stand fail a format check.

I'm going to run the formatter over the affected sources and headers rather than fix things by hand. That way the result is exactly what the tool produces, and it won't drift again on the next run. I won't hand-pick only the template lines either: the same run also reflows the parameter lists, joins the ternary and aligns the member comments. Leaving those out would keep the files dirty under the check. Some declarations are still too long to join: the `spanAt` definition, `keepCharsetInReach`, `charsetDeclaration` and `rfindIn` keep `template <typename Unit>` on a separate line. That is the expected formatter behaviour at the limit, not something I missed. I also need to keep headers and sources consistent, so each declaration and its definition look alike.

There is nothing new to test in behaviour. Only whitespace and line breaks move, and no token changes. What I'll confirm is that the project still builds, the existing tests still pass unchanged, and a formatter check over these files now reports no differences.